When recovering cells from an upscaled picture that went through JPEG, the colour snapping step sometimes paints regions in a wrong colour. One flat patch whose colour JPEG got wrong is enough to add a bad entry to the palette, and cells near that colour then snap to it. Snapping also runs on images whose colour was kept at full resolution, where there is nothing to correct and it can only shift good colours. Recovered colours should follow what most of the image agrees on, and images with full-resolution colour should be left as solved.

SnapToPalette currently walks every interior cell and treats it as a patch when its 3×3 neighbourhood has luma within kSameLuma of the centre. The first such cell's luma, blue and red become a palette entry. Any later patch is added only if no existing entry is within kSameLuma on all three channels. Every cell is then moved to its nearest palette colour. This is first-come, first-kept. One patch whose chroma JPEG distorted, for example at a block edge, becomes a full palette member with as much weight as a colour covering half the image. Cells whose solved colour lands nearer that bad entry then snap to it, so the error spreads instead of being removed.

I want the palette built by vote. I will collect every patch cell, sort by luma, and split the sorted run into groups wherever two neighbours differ by more than kSameLuma. Each group becomes one palette colour, taking the median of each channel separately. The median suits this because a minority of corrupted patches cannot move it, while a mean would be pulled toward them. A small helper lambda runs nth_element on a copy and returns the middle element. For even counts that is the upper middle, which is fine here.

Grouping only by luma is deliberate. Chroma is the channel JPEG damages, so chroma cannot decide what counts as the same colour. Luma from the flat-patch test is the more reliable key. The cost is that two genuinely different colours with nearly equal luma fall into one group and get one median chroma. Chained grouping can also merge a slow gradient of lumas into one wide group. I accept both for the pixel-art style inputs this targets, but they are the edge cases to keep in mind. If no patches are found, the palette stays empty. The nearest-colour loop afterwards starts with nearest as nullptr and best at 1e300. I need to check that an empty palette still leaves cells untouched there rather than dereferencing null.

The second half is in RecoverCells. The snap only helps where chroma was subsampled, which is what ChromaOf detects per axis. Right now its result is passed straight into the AxisInverse constructors and thrown away. I will store the two ChromaBlocks values, blocksAcross and blocksDown, pass them into colourAcross and colourDown as before, and call SnapToPalette only when at least one of them is not ChromaBlocks::Full. At full chroma resolution, the solved colours are as good as the luma and snapping could only do harm.

Nothing else should need to change: ChromaOf's signature and the AxisInverse construction stay the same. I should confirm ChromaBlocks compares with != as expected, which it should if it is a plain or scoped enum. Clamping and the remaining steps after snapping are unaffected.

Tests should cover three things. First, an image with a large flat colour and a few patches given a wrong chroma: after recovery, those cells should take the majority colour instead of producing a separate palette entry. Second, an image encoded with full-resolution chroma: recovered colours should match the unsnapped solve exactly. Third, an image with no flat 3×3 regions: recovery should finish without change and without a crash. It would also help to pin down a case with one subsampled axis and one full axis, so that snapping still runs there.